Every platform service source file defines a private helper with the same generic name, `slot()`. When several of these files end up in one translation unit, as in a combined or unity-style build, the definitions collide and the build fails. Each service's private accessor should have a distinct name, with no change to behaviour.

Each service file (key messages, clock, registry, power state, windows, UI language, memory status, display orientation, shell windows, message box, process launcher) has an anonymous-namespace function `slot()`. It returns a function-local static `ServiceSlot<Interface, Default>`, and the public accessor and `install*` function go through it. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, the `slot()` definitions differ only in return type, which C++ cannot overload, so the build breaks. Wrapping each in a further nested namespace would also work, but giving each helper its own name, such as `keyMessagesSlot`, is simpler and easier to search for.

In this file, `keyMessages()` and `installKeyMessages()` must call the renamed helper, and the same applies in every sibling file. Behaviour stays as it is, because the static instance and its `get`/`install` calls are unchanged. A test should compile all these sources together in one unit and check that install-then-get still returns the replacement for each service.